The benchmark registration that pairs each case's name, function and iteration count packs them into anonymous tuples unpacked by structured binding. It is hard to read and may not build cleanly everywhere. Each field should have a clear name, with no change to what gets registered.

Inside the firstOpens lambda, for each record count, the code loops over a braced list of std::tuple values deduced by CTAD. Each tuple holds a string literal, a function pointer (StreamRead or FirstOpen) and an iteration count (30 or 12). The loop unpacks each one into name, fn and n. The meaning of each position lives only in the binding names. Structured bindings over an initializer list of deduced tuples are also the kind of construct that some toolchains or warning settings probably handle poorly. I want a small struct, declared in main before the lambda, with fields name, run and iterations. The loop then takes each case by const reference, and the RegisterBenchmark call reads c.name, c.run and c.iterations.

A struct is better than spelling out the tuple's template arguments because the field names explain themselves. Once no tuple is left in the file, the tuple include can go. The benchmarks registered, their order, arguments, ArgNames, iteration counts, manual timing and millisecond unit all stay exactly as they are. A test should confirm that the same StreamRead and FirstOpen runs still appear for each record count and order.